Today the program learns only a terminal's machine number from the greeting and cannot tell which physical terminal answered. Terminals should also report their identity. Old terminals and bridges that know only the current protocol must still connect, reporting no identity.

Right now WireSession::Hello always sends wire::kProtocolVersion. It calls the reply malformed unless the same version comes back, then reads the machine number. Nothing in the reply says which terminal it is. I want a new protocol version whose hello reply also carries the terminal's identity as text. Every other request stays laid out the same. I could bump kProtocolVersion outright, but then every terminal or bridge that speaks only version 2 would be refused. So Hello should take the version to speak and return the identity through an out-parameter, clearing it first so a version-2 exchange leaves it empty.

The reply's version must match the one we sent. The identity is read with a length cap, so an overlong text counts as malformed. Callers need updating: the client tries the identity version first and falls back to the old one when refused. The request handler has to accept both versions and add the identity only for the new one. The scripted test terminal needs the new reply, and the fuzz and every-operation callers need the new signature. The checker's "other version" probe moves one past the new version. Tests should pin down three cases: the identity arriving with the new version, an empty identity after the fallback, and a version mismatch in the reply being rejected.